Several browser rough edges need fixing together. Signing out loads the sign-out page, but nothing waits for its answer. The window can load another page or delete the cookies before that request goes out. The return address can also be empty, or be an account reply. The remembered account's sign-in shows the raw reply text, and that reply stays in history, so Back sends it again. An unreachable school shows Chromium's English error page and leaves no log entry. Web commands and sign-in results are not logged. A late account reply can sign the user out twice.

Today `SignOutWithReturn` loads the sign-out address with `?ref=` and whatever `PageAddress()` returns, then forgets about it. The sign-out request only works while the service's cookies are still there. So if the window loads another page or clears cookies right after, the request may never carry them. The `ref` can also be empty, or point at an account reply page, which would be a bad place to land. For those cases I fall back to the sign-in page address. I also mark a sign-out as pending and keep a queue of steps that must wait for it. `WhenSignOutDone` runs a step at once when nothing is pending and otherwise queues it. `SignOutPending` lets the window ask.

How do I know the sign-out page has answered? `loadFinished` alone is too coarse. `QWebEnginePage::loadingChanged` gives me a status and an error code. When a load is replaced, Chromium reports error -3, so I treat that as neither a failure nor the end of the sign-out. Any other succeeded or failed status ends the sign-out sequence, because Chromium starts no new load while one is still in progress. A single-shot `signOutWait_` timer guards against a page that never answers. `DetachDelegate` clears the queued steps, since they belong to the window.

The name `signOutPending_` already exists, but it means "OnSignedOut is on its way". I rename that meaning to `signOutReported_` and reuse the pending name for the sign-out page. `OnAccountStateReply` then returns early while either flag is set, or when the context is no longer signed in. This stops a late check reply, or the sign-out page's own answer, from signing out a second time.

The same loading hook drives the browser's notices. When a sign-in reply load starts, I cover the page with a "signing in" notice, so the raw text is never visible. The notice is hidden when a page that is not a reply succeeds. On a real failure I log the error code, message and URL, and show the client's own notice with localized title, text and a Retry button. Retry reloads the failed URL, guarded by a `QPointer` to the view. I also tell the delegate through `OnPageLoadFailed`. The texts come from the language table with built-in Chinese fallbacks. `ReadMainFrameReply` switches to `IsAccountReply` so both places test for a reply the same way.

History is the other half. A reply shown in the main frame should never become an entry. If the page before the current one is a reply, I clear the page's history, which keeps only the current page. I then resync `lastCount_` and `lastIndex_` and clear our own history, so Back cannot resend the reply. I also add log lines for the share, play and download commands, and for the sign-in result. The result is success, refused or unreadable, using the captured user when the reply names no one.

Other code must follow. The handler's public class needs the two new calls. The main window should probably defer its cookie clearing behind `WhenSignOutDone`, though that still needs a look. After a refused auto sign-in, the window should load the sign-in page. Tests should cover several things:
- the command log lines and the sign-in result lines;
- an unreachable centre showing the notice with title, detail and Retry, reporting once to the delegate and logging error -102;
- no uncovered reply page during a remembered sign-in;
- a history count of 1 with no login.do entries after moving on.